With the display set to sixty panels in TCP/IP mode, the window loses its configured height at start-up. It is clamped to the limit for two panels, because start-up lays out two panels before widening the window for sixty. The configured height should survive.

Start-up first arranges two panels and only then sets the window up for the configured sixty. The widening step probably checks the height against the maximum that the current panel count allows. At that moment the count is still two, so the configured height is cut down to what two panels permit. The likely cause is that the limit is computed from the stale panel count rather than the one being applied. I want the limit to come from the final panel count. Dropping the clamp altogether would also keep the height here, but it would let other layouts grow past their real limit. I still need to check whether the resize paths other than start-up share this ordering.

A test should drive Form_Load and Show with Display set to 60 and TCP/IP Mode set to Yes. It should assert sixty panels, a width of 11535, a height of 6000, and v.iFormHeight of 34080. That pins the width, the preserved height, and the recomputed form height together.